When the score changes after a round, a screen reader that already knows the score control is never told its new name. It still shows the old count until the user goes back and looks again. A control a screen reader has met should announce each change of its name, so the new "Ganadas" count is heard as soon as it appears.

Today the accessibility test listens only for ObjectShow events from a Notification whose parent is the StatusBar. That covers the welcome, the choice prompt and the verdict line with the figure and the score. Nothing checks what happens to the score control's own name when its text changes. If the form only rebuilds text and never raises QAccessible::NameChanged, a screen reader that cached the control keeps the stale name. I want the form to raise that event when a control's text changes. It matters most for controls whose accessible interface already exists; creating interfaces just to announce renames nobody can hear probably isn't worth it.

To pin this down, the test should build the accessible tree before switching on the screen reader. Calling tree() does that, so the score control is one the reader "knows". The update handler should also record the name carried by every NameChanged event. After the round I check only that "Ganadas: 1" is among the renamed names, not that the list matches exactly. Other controls, such as the losses count or the status text, may also emit renames, and I don't want the test tied to their order or number. The existing announcement expectations stay as they are.